When test data is read, a parse that only partly succeeded is not reported to the caller. A truncated or partially parsed block looks complete. The caller needs to know this for single reads and merged reads alike, so partial data is not taken as whole.

ReadTestData sets `found` to true and copies `failed` from the parsed block into the result, and ReadAllTestData ORs `failed` across every occurrence it merges. The parser probably already knows, or will soon track, when a block was read only partly. That knowledge stops at the parser because the result never carries it. I want an `incomplete` field on the result. It should be copied straight from `parsed->incomplete`, in the same way `failed` is copied.

For the merged read I OR the flag across occurrences, the same as `failed`. If any one occurrence is partial, the combined data is partial, and taking only the last occurrence's flag would hide an earlier truncation. The loop breaks when an occurrence is not found, so only occurrences that were found add to the flag. The result struct and the parser both need the field, and it should probably default to false. A test should check that a truncated block sets the flag on a single read. It should also check that the flag stays set on a merged read when only the first occurrence is partial.